The C++ sources don't follow one layout. Function and constructor bodies open their brace on a line of their own, initializer lists are crammed onto one line with an empty `{ }` body below, and a few expressions run well past the line width the rest of the code keeps to. The result is that running the project's formatter produces noise in unrelated diffs, and reviews get cluttered with whitespace churn.

I'd like the request-parsing code, and the other sources, to match the house style exactly, with no change in behaviour.

The HTTP request parsing file does what it should. The trouble is only layout. Free functions such as `trimSpacesAndTabs`, `find`, `hexValue`, `percentDecoded`, `parseDecimal` and `parseQuery` put their opening brace on the following line. So do the `ParseResult` factory functions and `HTTPRequest::parse`. The `ParseResult` constructor lists `m_kind`, `m_request` and `m_totalLength` on one line after the colon, then has an empty body split over two lines. `Span::equals` is a single long inline line. In `parseDecimal`, the line that computes `limit` and the negative-value return are each one long ternary.

The cause is drift between how this code was written and the style the project formats to. Going by the other sources touched alongside this one, that style attaches the opening brace to the signature. It breaks constructor initializers before each comma, one member per line, and folds an empty body into `{}` on the last initializer line. It also wraps over-long expressions so that the `:` of a ternary lines up under its `?`. The token store, the hook server and the request tests have the same brace drift, so this is a tree-wide correction rather than something local to the parser.

I'd rather let the formatter do this than hand-edit. Adjusting only the lines that bother me would leave the next formatter run to touch everything again, which is the churn I'm trying to remove. Applying the configured style to every source in one pass keeps the change mechanical, so the review only has to confirm that the tokens are unchanged. It also means later changes to this file contain only their real content. The layout rules stay as the project has them.

There are a few details to check by eye. Short inline members like `isEmpty` and `text` stay on one line, while `equals` gets expanded because it no longer fits. The anonymous-namespace closing comment and the explanatory comments above `percentDecoded` and `parseDecimal` must survive as they are. Both ternaries in `parseDecimal` have to keep the same operands in the same order: the `+ 1` on the max value for the negative limit, and the special case that returns `min()` before negating. A misplaced line break there would still compile but could change precedence if parentheses moved, so I'll compare those two expressions carefully.

The other sources get the same treatment. The hook server's worker also appears to have real edits near the reformatted lines, involving the listener and an accept-retry timer. Those need to be reviewed as behaviour in their own right and not waved through as formatting. For this file, the bytes that matter are unchanged. Only whitespace and brace placement move.

As for verification, the existing request-parsing tests should pass untouched. These are the ones that feed hostile input split at many offsets and expect one verdict, so they are a good check that nothing in `parse`, `percentDecoded` or `parseDecimal` shifted. `parseDecimal` deserves particular attention at the boundaries: the largest and smallest 64-bit values, and one past each. What should really be pinned down is that running the formatter over the tree afterwards produces no further changes. If the project has a format check, it should now come back clean for this file and the others reformatted with it.